When a backup finishes, the service does not report it done until the replaced image's disk space has been freed. For a large image, freeing that space can take about as long as writing much of the file, so the client waits after the new image is already safely committed. The old image's space should be released only after the backup has been reported done, and committing must stay crash-safe. After any stop, the record must hold either the old image or the new one, complete, and nothing of the old image may be left behind.

Today `CBFMBackup::CommitMerge(bool full)` repairs any interrupted commit and writes the commit marker. It then calls `RollForward`, which renames the merge file over the image. When the rename replaces the last name of the old image, the filesystem frees its blocks inside that call. `HLKServer::finishBackup` calls `CommitMerge`, then `releaseBackup`, and only then calls `NotifySaveBackupDone`. So the expensive freeing sits in front of the notification.

I want the old image held open across the rename, so its blocks stay alive until the last handle closes. `CommitMerge` gets an optional `std::unique_ptr<CBFMFile>*` out-parameter, defaulting to null so existing callers are unchanged. Before writing the marker, if the caller asked and `BackupFile` exists, I open it read-only as a `CBFMFile`. If the open throws `CClientExc`, I swallow the error, and the rename then simply releases the image as before. There is no image before the first commit, so the result is null there. I hand the handle to the caller only after `RollForward` succeeds. On every failure path, the local handle is dropped inside `CommitMerge`, which keeps the old behaviour. `finishBackup` keeps its own handle and resets it after `NotifySaveBackupDone`.

An alternative would be to defer deletion, for example by renaming the old image aside and removing it later. That leaves files on disk that a crash could strand, and the recovery logic would have to learn about them. An open handle leaves nothing on disk: if the process dies, the kernel reclaims the space. The repair and marker protocol stays untouched. One thing needs a look: the old image may be a series of sub-files. I assume `CBFMFile` opens every sub-file, including those a shorter new image drops, and I want to confirm that.

The tests should pin down several cases. A first commit hands back null. A second, shorter commit hands back a handle whose size and contents equal the whole previous image. The directory then lists only the new series: `backup.cfg`, `backup_000.dat` and `backup_cfg.dat`. In the crash test, every injected fault still leaves the old or the new image whole. Whenever a handle is handed back, the commit must have succeeded, and reading through the handle must give exactly the old image.